When the storage folder's "Players" entry is a file rather than a folder, the game must refuse to start with exit code 1. Its message should name the full path and say that it must be the folder holding the players' profiles, with no engine source locations. The usage text should also list exit code 3, "the game is already running", so players can tell a second running copy apart from other failures.

The command-line cases in Cases() each pair an optional setup lambda with an expected exit code, expected output fragments and kNoSourcePlaces, which forbids text such as ".cpp" or "cannot open file". I add a setup that puts a file named Players in the game's StorageFolder(): it calls boost::filesystem::remove on that path, then writes a short note there with std::ofstream, so the file needs <fstream>. That remove only clears a file or an empty folder, so this relies on the fresh storage folder having no populated Players folder yet. That is probably true before the first run, but I should confirm it in CGameProcess. The case expects exit 1 and the fragment "/Quayside/Harbour/PE/Players is in the way: it must be a folder, the one that holds the players' profiles.". Matching on the storage sub-path avoids hard-coding the test's root.

The usage check gains "3 the game is already running" after "Exit codes: 0". The program's help text must print that line, and something must actually return 3 when a second copy starts on the same folder. The engine side needs the same wording. Its construction test should pin down that the message carries the full path, that the file's contents are left untouched, and that no engine is left behind.